The near-solved listing is always built with one fixed work budget. Today that is a constant of about a sixth of a second, whether or not the fewest-moves search will ever use it. Puzzles where the fewest-moves search is not worth trying still pay for it. Puzzles where it is worth trying cannot get a deeper listing to help it reach further.

The work of building the listing should follow the solver's limits: a modest default, and a larger budget only when the fewest-moves search will actually run.

Right now the TSolver constructor builds TNearSolved with a room in bytes and a stop. The listing stops adding layers once its work passes the class constant TNearSolved::MaxWork. The solver then estimates its reach: the listing's Radius plus twice the log of the states FewestWork can afford, in base branches. It compares that reach with CountingBound to set FFewestWorthTrying. So the same fixed amount of work is spent whether the answer is yes or no.

I'll drop the constant and have the constructor take a maxWork argument, defaulting to 100'000'000, with the header comment updated to match. The solver passes FLimits.NearSolvedWork for the first build. The reach estimate gains a term for the extra layers a deeper listing would add: log of DeepNearSolvedWork over NearSolvedWork, in base branches. Both values are clamped so the divisor is never zero and the ratio is below one only when both budgets are zero. If the search is worth trying and DeepNearSolvedWork is larger, I reset FNear and build it again with the deep budget. Resetting first keeps the two listings from being in memory together, which matters since room was sized for one.

Building twice repeats the shallow layers. I accept that, because the first listing's Radius is needed for the decision. Predicting the radius without building is a possible alternative, but it is less reliable.

Other constructions of TNearSolved need a look, since the new parameter comes before stop. The solver limits also need the two new fields. Tests should pin down two cases: with equal budgets no rebuild happens and the reach is unchanged, and with a larger deep budget the rebuilt listing's Radius is at least the shallow one.